Renumbering a livery's aircraft descriptor fails on files whose header is written as "[FLTSIM.0]" or indented with spaces, or that begin with a byte-order mark, because the header is not recognised. Such descriptors are common, so renumbering should accept them too.

Today numberDescriptor only recognises a first line that starts with exactly "[fltsim.", in lowercase and with nothing before it. It then replaces whatever lies between that prefix and the first ']'. A descriptor written by a tool that uppercases section names, puts blanks before the bracket, or saves with a UTF-8 byte-order mark fails that check. So the function returns false and leaves the text unchanged, even though the header is perfectly usable.

I'll loosen only the recognition step. Before matching, the function should drop a leading BOM and skip blanks, then compare "[fltsim." without regard to case, and still use the first line's first ']'. Dropping the BOM on rewrite seems right, since the header is normalised anyway. I also need to decide whether leading blanks survive the rewrite, and the implementation has to settle that. The false-and-unchanged contract stays for real non-headers, including a ']' that only shows up on a later line.

Tests should cover uppercase and mixed case, leading spaces and tabs, a BOM with and without blanks, and a plain header that must still behave as before. They should also check that a non-header first line still returns false and leaves the text byte-for-byte unchanged.